Asking for a run's output in the Results window builds its text with its own reading of the output file. That can drift from how the same output looks while it is being followed live: the left-out-bytes note, held-back text and the unfinished last line may differ. Both views should render a run's output the same way. A few unused progress counters and a terminal query can also go.

Today RunList::output reads the file tail with readFileTail, capped at maxBytes, and notes how many bytes were left out. It feeds the bytes to a TerminalText, constructed with whether nothing was left out, and joins takeFinished, heldBack (depending on whether the run has ended) and currentLine. When bytes were left out, it puts a QLocale-formatted note in front. That copies what following the output live has to do anyway, so the two can differ. I want output to take a first look through an OutputFollower on the same path and maxBytes, passing whether the state is no longer Running, and return the change's added text plus its tail. That way the Results window shows exactly a first look of the follower. I dereference the result of look, so I have to confirm a first look always yields a change, even for an empty or missing file. Once the note moves into the follower, the QLocale include is no longer needed here.

RunList::add appends to runs_, lastKnown_ and cleanedUp_ by hand, which duplicates plan. I want add to call plan and then mark the returned index Running. That only holds if plan appends to all parallel lists and returns the new index, which I still need to check. The starts counters in the test progress fakes and BatchStarter::showsTerminal seem unused; I will verify that before dropping them. Tests should pin down the output of a running versus an ended run (held-back text), the left-out note for an oversized file, and that add leaves the new run Running.